The trellis quantizer already trades error for bits, but when bits are priced high it can strip most of a few blocks. Those blocks then stand out, even though the average error looks fine. It also judges how much noise a block hides by the block's overall texture, so an edge beside flat ground counts as busy, and its flat part gets damaged. The trellis settings cannot be tuned from a single text either. I want an optional per-block limit on added error, masking that treats any flat quarter as flat, and a validated settings text that rejects bad input without changing anything.

Today `Trellis::Quantize` minimises the weighted squared error of the AC coefficients plus `per_bit` times the AC bits, and nothing else constrains it. At a steep bit price, such as the 200 I plan to use in the test, that objective is free to zero out large parts of single blocks when doing so is cheap in bits. The total looks good, but the loss is concentrated in a few blocks that become visible. The masking weight fed to the trellis is `Quantizer::Variance` of the block's coefficients, which is one number for the whole 8×8 block.

For the concentration problem I want a bound per block rather than a lower global price. Lowering `per_bit` everywhere would also give up the savings on blocks that were fine. The bound is relative to what rounding itself loses: at most a fraction of rounding's own AC squared error, plus a floor. When a block's choice exceeds it, I choose again at a quarter of the price. After two such tries the block keeps its rounded levels, so the bound always holds. A negative fraction means no cap, and a new `Trellis` starts that way, so existing behaviour is unchanged by default. To check the bound from outside, `AddedError` and `ErrorLimit` are exposed; the test uses them rather than reimplementing the arithmetic.

The edge cases matter. A cap of zero fraction and zero floor has to give exactly the rounded block, not something close to it. That holds because the fallback is rounding itself. The capped result is compared with a small relative and absolute slack, because the error is accumulated in floats. The test must also prove it is not vacuous. Enough uncapped choices must exceed the limit, so the fixture really needs the cap. Enough capped blocks must still differ from rounding, so the cap has not turned the trellis off. I count both over three coefficient scales of random blocks.

For masking, a block that is flat on one side and carries a step on the other has plenty of variance, yet errors in its flat part show. The new activity measure is the smallest activity among the block's four quarters. A flat block must give exactly zero. The edge block, with the step at column 6, leaves the left quarters flat and must also give zero. Random noise must give a large value, and I also assert it has positive variance so the comparison with the old measure is meaningful.

The settings string covers passes, luma alpha, chroma gain and cutoff, masking kind, mask gain, cap fraction and floor, window and adapt. The parser reports failure by returning true, so success is asserted false. `cap=off` must give a negative fraction. Each malformed input must be refused: out-of-range passes or window, a non-number, a NaN, an unknown key or mask kind, a missing value, a cap without its floor. A refused text must leave the params untouched, which the test checks by comparing the window field after each bad input.

Beyond this test file, the trellis header gains the cap, the window and a way to replace the rate model. A params header is needed, and the encoder state has to carry the params and compute contrast activity from samples when masking is contrast. The helpers the tests lean on (`Rounded`, `RandomBlocks`, `Q`, `Ones`, `PhotoLengths`) probably exist in this file already; I need to check that, and that `Block` supports `!=`.